When the always-offered cargo option carries a volume of zero, the generated game.sii gets nonsense offers. Dividing a trailer's volume by zero gives an infinite unit count, which turns into a garbage integer. The always-offered cargo's volume should be treated the same way catalogue cargo volumes are, so that unit counts stay finite and sensible. Offers that don't carry this cargo must come out unchanged.

Right now WriteGameSii appends Opt.AlwaysOfferedCargo to the cargo list exactly as it arrives. Its raw Volume is used twice: once to filter which trailers fit (anything with Volume below it is skipped), and once as the divisor in Units = max(1, int(trailerVolume / Volume)). With a volume of zero, every trailer passes the filter and the division is infinite. Converting that to int is undefined, and std::max does nothing to stop it. Catalogue volumes are read as never zero, so I'll clamp this volume to match with std::max(0.01, …) once, up front. I'll push the clamped value into cargos, so the cargo definition and the offers agree, and use that same value in the fitting filter and the unit division. A simpler fix would be to guard only the division, but then the written cargo volume and the unit count would disagree.

For the test, I'll generate game.sii with and without the cargo and compare them line by line. Lines should only differ in cargo, trailer_definition and units_count. Each carrying offer should sit on a curtain trailer, and the number of carrying lines should equal summary.AlwaysOfferedCargoOffers.